Converting a firmware file holds the whole file in memory, and it cannot say why a conversion failed. A large HEX file, or a .BIN far too big for the image, is read in full before anything is checked. Writing the .BIN truncates and rewrites the existing file in place, so a failed or interrupted write leaves half an image. A link at that name is followed. Errors reported when the file is closed are ignored. The conversion should read no more than it needs, never leave a partial .BIN, and tell callers the specific reason for each failure.

Today ConvertHexToBin opens the source and checks that it is a non-empty regular file. It then allocates a buffer the size of the whole file, but only when that size fits in 32 bits, and reads everything into it. After that it either decodes the HEX text with DecodeIntelHex or copies the bytes for a .BIN. A .BIN larger than kImageCapacity is rejected only after it has been read. Every failure returns 0, so a caller cannot tell a missing file from a bad checksum or a full disk. I want each early return to carry a reason instead: FileMissing, FileEmpty, FileInvalid, TooLarge, OutOfMemory, ReadFailed, BinNotWritten. The existing log messages stay as they are.

The HEX path should stream. The decoder now exists as IntelHexDecoder, which keeps its bases and record bytes between calls. It returns NeedMore when a record is cut off and reports how many characters it consumed. I read into a buffer whose size is the file size clamped between 1024 and 1 MiB. I pass `last` as true once a read returns less than the room left. I then move the unconsumed tail to the front and read again. The lower bound of 1024 exceeds the longest record plus its line end, which the header puts at 523 characters. So a full block that consumes nothing can only mean the text is broken. I treat that as invalid, because otherwise the loop would never end. Once the decoder reports Done I stop, so no block after the one holding the end-of-file record is read. The image buffer is zero-initialised, which matters because the streaming decoder does not zero anything itself.

For a .BIN I decide everything from the fstat size before reading. I check the extension first and reject a file larger than kImageCapacity at once. Otherwise I read straight into the image buffer, with no intermediate copy. If the file shrinks after fstat, the length read is what counts.

For writing, the present O_EXCL-then-O_TRUNC dance is the problem. It destroys the old .BIN before the new one is complete, and it opens whatever the name points at. Instead I create a new file in the same folder under a random ".vornic-…tmp" name, using O_EXCL and O_NOFOLLOW. The randomness comes from getrandom, with a time-based fallback. I retry only on EEXIST, up to 64 times. I write the image and close the file, checking the result of close because some filesystems report a failed write only there. Then I rename the temporary file over the .BIN name. Every failure after the create unlinks the temporary file and logs the message the old code used for that kind of failure. One consequence I accept: the new .BIN gets 0666 less the umask rather than the old file's mode, and other hard links to the old file keep the old contents.

Callers of ConvertHexToBin expect an int today. Each one needs a look so that it takes the outcome and passes the reason on. The download job is moving toward per-step reports, and it probably consumes this reason.

Tests should cover the following. A HEX file larger than one block must have a record straddling the block boundary and still decode to the same image as the in-memory decoder. Garbage after the EOF record must be ignored. A record cut off by the end of the file must be invalid. A .BIN over capacity must give TooLarge. A symbolic link at the .BIN name must be replaced, not written through. A failed write must leave the old .BIN intact and no stray temporary file behind.